Today the demo mode starts with a site list and a simulated fleet, but it has no program files. A user trying the demo cannot show an upload without going off to find a matching program file first. The demo should come with its sample program files ready in its home and listed for uploading. If the samples cannot be found, the demo should still start, with a note on stderr that it has no programs to upload.

Right now StartDemo makes a temporary home, builds the fleet with MakeDemoFleet and calls PrepareDemoHome with the home path, the fleet and an error string. Nothing says where the sample program files are. PrepareDemoHome is gaining a parameter for the samples folder, which it copies into a Programs folder and adds to the program file history. So this front end has to work out where the samples sit and pass that folder in. The tests compile a fixed path in, but an installed program cannot depend on the build tree. I'll search from the executable's own folder, QCoreApplication::applicationDirPath, using the unit simulator's FindDemoPrograms, and add the QCoreApplication and filesystem includes.

If nothing is found, I'd rather not make the demo fail. I'll print a line on stderr naming the folder that was searched and pass an empty path. The tests show that a missing programs folder still gives a working home, with the site history at 1 and program history at 0. Those tests, together with the one for copying the samples and listing the Cad-2 file first, already pin the behaviour. The path lookup itself probably deserves a look in FindDemoPrograms.